Encoding a movie through the DirectShow source ignores a target size or bitrate: it codes in one pass at the plain settings, while AVI files and image sequences now honour the target by reading the source twice. Movies played through DirectShow should meet a requested target the same way, coding the sound only once. A job whose target cannot be reached, or whose source cannot be read twice, should be refused early with a clear reason. A missing file should still be reported as "no such file", not as a two-pass refusal.

Today `EncodeMovie` sets the source format, writes the staged sound's header and opens the encoder. It then plays the pipeline once, waiting until the end, an error or a stop. After `StopPipeline` it checks for a stop, a failed play, a refused picture, a refused sound and a movie that gave no picture. Then it completes the staged wave, codes it, removes it, and finishes. Nothing in it looks at `TwoPass()`. So a rate target set in the request only reaches this source as ordinary settings, and the output size is never measured or steered.

The other sources now ask `TwoPassRefusal` in their load step. Their encode step branches on `TwoPass()`, runs a first pass, calls `BeginSecondPass`, and runs again. The encoder base handles the pass number, the first-pass settings and the rate plan. What it needs from each source is to feed the pictures twice and the sound once. For AVI and sequences the sound is coded first, so its size comes out of the budget before `RefuseUnreachableTarget` runs. Here that is not possible: the sound arrives through the sound sink while the pictures play. So the unreachable-target check has to run before the first pass, against the movie without sound, and the sound is staged and coded at the end of that first pass. If the check refuses, the prerolled pipeline still has to be stopped before returning `kJobFail`.

The play loop and its after-checks are worth pulling apart. `PlayToEnd` plays until the end, stops the pipeline and returns whether it succeeded, handing back the error text. `PlayPass(code_sound)` wraps that with the existing failure checks, and completes and codes the staged sound only when asked. The single-pass path then becomes one `PlayPass(true)`, so it behaves as before.

The second pass is the awkward part. A stopped pipeline and its sinks cannot simply play again, and rewinding is not an option as it is for AVI. So I rebuild them: drop the pipeline, make a new surface and sound sink on the same locks, build a new `CMoviePipeline`, preroll `movie_path_` again, and re-read the formats. Width, height and layout must match the first pass; the encoder was opened for those, so any change is a failure with its own reason. The new surface needs the `OnPicture` delegate bound again. The sound sink gets no delegate, so the already coded sound probably goes nowhere. I still need to confirm that nothing in it writes to the staged wave that was removed. If reopening fails, stop whatever pipeline exists and fail with the movie path and the reason.

In `Load`, `TwoPassRefusal` checks `is_regular_file` and would give its own wording for a path that does not exist. So I check `exists` first and keep the old "no such file" message for missing files. Then the refusal runs, and the regular-file check stays after it. The header also needs the new private members declared. I also want to check that `BeginSecondPass` resets `frames_done_` and the picture-failure state. Otherwise the second pass's `frames_done_ == 0` check means nothing.

Tests should cover several cases. A DirectShow movie with a target size should come out as a two-pass encode, with progress reporting both passes. A movie with sound should code its sound once. A missing path should still say "no such file". An unreachable target should be refused before any picture is coded, and the pipeline should be stopped. A stop during either pass should report "stopped". A job with no target should behave exactly as before.